When the reader rejects a DATA or HEADERS frame on a stream that has already closed, it reports PROTOCOL_ERROR. RFC 7540 section 5.1 calls for STREAM_CLOSED, so peers receive the wrong code. The check that new stream identifiers arrive in order also runs too late: a HEADERS on stream 0 after earlier requests reports the zero-identifier error, not the ordering error. Header validation also cannot tell a trailer block on an open stream from a new request. It also cannot tell whether this side has announced extended CONNECT (RFC 8441). Request validation needs both facts to decide which pseudo-headers are allowed.

In TzorHTTP2_Frame::CheckStreamIdentifier, the per-type switch runs first. For DATA and HEADERS it throws through ProtocolError when IsClosedStream is true, so the code is h2erPROTOCOL_ERROR. After the switch comes the role-specific ordering check. On the server side, a HEADERS with an identifier below FLastStreamIdentifierRecv is accepted only if that stream is still open. On the client side, a first frame above 100 is rejected. In both cases FLastStreamIdentifierRecv is updated. Because the switch runs first, any per-type failure hides the ordering failure. A HEADERS on stream 0 after stream 1 therefore gets "HEADER FRAME: Stream Identifier can not be zero." I want "StreamIdentifier is lower than LAST Stream Received." in that case.

For the error code, I don't want to add a code parameter to ProtocolError. A second small helper next to it, ClosedStreamError, throws TzorHTTP2Exception with h2erSTREAM_CLOSED. The two closed-stream throws keep their exact messages and change only the code. Every other check in the switch stays on PROTOCOL_ERROR.

For the order, I move the whole ordering block, unchanged, to the top of the function, ahead of the switch. The tradeoff is that FLastStreamIdentifierRecv is now updated before a per-type check can throw. On the client side that includes storing 0 when a DATA arrives on stream 0. Since such a throw probably ends the connection, that seems acceptable, but I'll check how callers recover from these exceptions. Putting the ordering first also changes precedence in one case. A HEADERS on a closed stream whose identifier is below the last one received, and which is not open, now gets the ordering error with PROTOCOL_ERROR, not STREAM_CLOSED. A closed stream at or above the last identifier still reaches the new STREAM_CLOSED path.

The headers frame needs two more facts before it decodes and validates its block. The first is whether it is a trailer. I can take that from IsOpenStream(FStreamIdentifier) at frame-header time: a second HEADERS on a stream that is still open is a trailer block and carries no pseudo-headers. The second is whether CONNECT may carry :protocol. ProcessFrameHeader already passes the stream identifier and length down to the typed frame, so for h2ftHEADERS I also call SetTrailer and SetEnableConnectProtocol on FFrame_Headers there. The reader needs an FEnableConnectProtocol value that follows what this side announced in its settings. I still need to confirm it is declared and set from the SETTINGS handling. The headers class needs the matching setters and fields, and its validation has to consult them.

The ordering check and the trailer flag must agree. A lower identifier on an open stream passes ordering and is also marked as a trailer, and both decisions come from IsOpenStream on the same stream identifier, so they stay consistent.

Tests should pin the following. A closed-stream DATA keeps its message and now carries h2erSTREAM_CLOSED. A HEADERS on a closed stream 5, on a fresh reader, gives "HEADER FRAME: Stream Identifier already closed." with h2erSTREAM_CLOSED. On a reader that has already accepted a request, a HEADERS on stream 0 gives "StreamIdentifier is lower than LAST Stream Received." The client-side DATA on 101 stays rejected. Request validation should reject a CONNECT with :scheme and :protocol as an unknown pseudo-header when the protocol was not announced, and should reject a plain CONNECT that carries :path.